When a routine runs across several shops in a row (for example the day summary from the shop menu), nothing on screen tells the operator which shop is being worked on. While each shop's routine runs, its name should appear in a progress box, and the screen should come back to how it was once the loop ends. This lets the user follow progress and see which shop a failure belongs to.

Right now `petla_sklepow` builds the list `sklepy`. For each entry it switches the shop context with `core::ZMIENNE`, sets `r.VEDUV`, checks `listy_kas()` and runs the routine. It also records the shops whose `KONIEC.NIE` mark survived, and stops early on Esc. No drawing happens per shop, so on a multi-shop run the screen gives no hint of where the loop is. My plan: collect the shop names first, save the whole screen with `SAVE_EK`, and before each routine draw a progress box with `RYSUJ_ZIREZU`, passing the one-based index and the name list. After the loop I restore the screen with `REST_EK`. The restore comes before `pokaz_niewykonane`, so that list still appears on a clean screen. I only draw the box when more than one shop is in the loop, because a single-shop run needs no progress indicator. I switch to an index loop because the box needs the position. The include moves from peers.h to the headers that probably declare `RYSUJ_ZIREZU`; I need to confirm that.

The existing day-summary test should check this. Inside the routine callback it reads screen rows 7 through 11 and looks for the current shop's name: "JEDEN" when `NRMAG` is 1, otherwise "DWA". Both calls must see their own name.